The database-browser benchmark for opening a 100k-row database with a 24-megapixel picture in the first row gives unclear numbers now that the desktop's thumbnail cache is in play. After the first run, later runs may find the picture's thumbnail already cached, so the figure mixes cold and warm starts. I want the first-time-ever open measured with an empty cache on every run. I also want a separate figure for a later start, where the thumbnail is already cached, so both costs can be tracked.

Today the loop in databaseBrowser times kRuns opens and reports the wall-time median and the clock() CPU median. Nothing clears the desktop thumbnail cache between runs. Once the first run writes the 24MP picture's thumbnail under the cache folder, the later runs probably read it back and skip the expensive decode, so the median no longer means "first time". My fix is to empty the thumbnails directory under env.cacheFolder() at the start of each run. First I call DesktopThumbnails::waitForWrites(). The cache writes probably run in the background, so a write left over from the previous run could land after the directory is deleted and warm the cache again, or race with the removal. Clearing only once before the loop would fail the same way.

For the warm case I add a second report, database_open_100k_first_row_picture_from_cache, built with Bench::medianMs over kRuns. Each run creates a fresh DatabaseBrowserWindow, shows and activates it, and waits for the picture. Before timing I wait for writes again, so the last cold run's thumbnail is actually on disk and the very first warm run is a true cache hit. The placing-figures benchmark in another file gets the same treatment: it clears the cache before each decode and waits for writes after each iteration. A check worth keeping is that the cached figure comes out clearly below the cold one. If it does not, the cache is probably not being hit.